Two controller call tests check that a controller recovers after a failed Connect: a refused stream in one, a race that never connects in the other. Each then connects to a working bridge and disconnects. They copy the same block of lines for this, and neither checks that the working bridge gets a TEARDOWN on Disconnect. I want one shared recovery check that both tests use, and I want it to confirm the clean teardown so a leaked session is caught.

In StreamRefusedTearsTheSessionDownAndALaterConnectWorks and in RaceThatNeverConnectsFailsWithItsReasonAndTearsDown, each test first confirms the failed bridge saw its TEARDOWN and has no sessions. Then it runs the same block: start a TestBridge, build a ConnectionInfo with Info(working.Url()) and rtpProtocol "udp", expect Connect to succeed, and call Disconnect. After that Disconnect, neither test asserts anything about the working bridge. So if a Connect that follows a failure left the controller in a state where Disconnect skipped the TEARDOWN, both tests would still pass.

I'll move this block into a helper in the anonymous namespace, next to ClientSent, and pass it the controller by reference. After Disconnect the helper will expect working.GetSnapshot().CountRequests("TEARDOWN") to equal 1. Putting the block in one place means a future recovery test gets the same coverage without another copy. I'm using exactly one, not at least one, because a doubled teardown would also be a bug worth seeing.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine: nothing after the call depends on the bridge having started. The helper keeps the "udp" protocol both tests use today. Other files are changing at the same time (the controller keeps an RTP_Packet for the send codec), so this recovery path is worth pinning down now.